Calls from the command palette, outline, find results, session restore and large-file loading into the Scintilla editor go out as raw SendMessageW calls through Windows message dispatch, and they are scattered across many files. Some run often: appending large-file chunks, tracking the caret for the outline, and reacting to text changes. I want every one of these editor calls to go through one shared route, so the way we talk to the editor can be changed or made cheaper in a single place. What the user sees must not change: go-to-line, find, palette jumps and outline clicks work exactly as before.

In this file, go-to-line, the palette's line and tab-line items, the find-in-editor path and the go-to-line-or-offset dialog all call SendMessageW on tab->Editor. They use SCI_GOTOLINE, SCI_SCROLLCARET, SCI_GETLENGTH, SCI_SETSEL, SCI_GETTARGETEND and SCI_GETLINECOUNT. The outline panel, the find-results list, session restore and the mapped large-file loader follow the same pattern. Each call goes through the window procedure, and the call sites repeat the same four-argument form with no common point where I could change how the editor is reached.

I plan to add a small header, documents/scintilla_call.h, that exposes Sci(editor, message, wParam, lParam). Its signature matches SendMessageW, so each call site changes only in the function name. That is the main reason for a free function that takes the HWND. I could cache a direct-call function pointer on DocumentTab, but that would only work where a tab is at hand. NoteOutlineTextChange and EditorByteLength hold only an HWND, so a tab-bound helper does not fit them. The existing SearchInTarget helper shows another option: write one wrapper per operation, such as a go-to-line-and-scroll helper. That would multiply names and still leave the underlying transport spread across files. A single generic entry point keeps the diff mechanical and puts whatever Sci does underneath, probably a cheaper direct call, in one file.

Return values need care. Call sites store the result in intptr_t, LRESULT and uint64_t, and they compare it against ints and positions. Sci has to return a type that converts the same way SendMessageW's LRESULT does. The existing static_casts then stay valid, and GoToLineOrOffset's count comparison and its clamp (line < count ? line : count) - 1 keep their meaning. In FindTextInActiveEditor, a nested call passes SCI_GETTARGETEND's result straight in as the SCI_SETSEL end, so that argument type has to accept the return type without a cast. AppendMappedText passes a pointer through reinterpret_cast<LPARAM>, so Sci's lParam must stay a pointer-sized type.

The guards stay as they are. Null checks on tab and tab->Editor still run before any call, the hex-view early return in FindTextInActiveEditor is untouched, and LoadLargeFileUntilLine still runs before the line jump for large files. Sci has to behave sensibly with whatever HWND it receives. EditorByteLength already guards against null, but I will check whether any other caller can reach Sci with a stale or null handle.

I only swap Scintilla messages. Plain Win32 calls such as SetFocus and the palette's own window handling stay as they are. Each touched file needs the new include. I also want to search the rest of the project for SendMessageW calls that still carry SCI_ messages, so the route really is single. I should do that search before calling the job done, because any file I miss keeps the old path.

A test should show that behaviour stays the same. Go-to-line with a number past the end lands on the last line, and zero or negative input does nothing. Find selects exactly the first match from pos to the target end and scrolls to it. Palette tab-line items activate the tab and then jump to the line. An outline click moves the caret to the entry's line. For large files, appending chunks must leave LargeFileLoaded equal to what the editor took. A read-only document must come back read-only with undo collection re-enabled afterwards.